The screensaver, the main window and the recording each load and scale the photograph on their own. Each also paints the ground and photograph in its own way. Recording even builds a hidden window just to take a blank picture. The still picture should be made in one place so every view shows the same thing and recording no longer needs a window.

Today the Screensaver header keeps photo_ and photoShown_. The constructor loads the photograph from the resource and converts it to RGB32. Every fit() rescales it smoothly to the new ratio, even when the ratio has not changed. compose() then fills the background colour, draws photoShown_ and draws the layer on top. Form1 repeats the same load, scale and paint. pictureWithoutDrawings creates a whole off-screen Form1 just to get the ground image. I want one StillPicture built for a given ratio that holds the photograph and the composed ground. Each view then keeps a std::unique_ptr<StillPicture> and replaces it when the ratio changes. That is why the header needs <memory> and still_picture.hpp, and why the two QImage members give way to still_.

In the Screensaver, fit() should build a new StillPicture only when still_ is null or its ratio differs. compose() should copy the clipped part of ground() and then the layer. Form1 needs the same change. picture() becomes const and delegates to the still picture. placePlayer derives the logical photo size from photo() and ratio(). Recording takes the app's device pixel ratio instead of a window.

A test should check that the ground at ratio 1.0 matches what the window painted before. It should also check that fractional ratios size the photograph the way the old lround-based scaling did.